The results table printed by the benchmark comparison has misaligned columns. The headers "líneas", "módulo", "razón" and "MiB mód." contain accented letters, and each of those headers comes out one position short of the columns beneath it, so the header row no longer lines up with the numbers. The units row also ends in a run of trailing spaces. Every row should line up by visible character, with no trailing whitespace, and data rows should keep the same column layout so the output stays easy to read and compare between runs.

Today `imprimirTabla` writes the two header rows and each data row with `printf` and fixed widths such as `%9s`, `%11s` and `%7s`. `printf` pads by bytes, not by visible characters. In UTF-8, "í", "ó" and the like take two bytes each, so "líneas" fills 7 of its 9 bytes but shows only 6 characters. It gets one space too few and sits one column left of the data. Every header with an accent has the same fault. The units row pads its empty last cells with spaces, which leaves trailing whitespace. The data rows are all ASCII, so they already line up with each other. They just don't match their headers.

I considered bumping the widths in the header format string by hand for each accented header. That is fragile, because any later change to a header silently breaks the alignment again. A wide-character or locale-based route is heavier than this small tool needs. Instead I'll route every row, headers and data alike, through one helper that takes the cells as strings. It measures each cell by counting the bytes that are not UTF-8 continuation bytes (top two bits 10), then right-aligns the cell in a per-column width with a single separating space before every cell except the first. The widths stay the same as the old format strings, except the "MiB ledger" column, which I make 11 wide like the other ledger column. The helper trims trailing spaces from the finished line. To feed it, `r.lineas` goes through `std::to_string`, and the other values are already `std::string` results from `segundos`, `mib` and `razon`. `std::size` on the width array needs `<iterator>`. `std::max` needs `<algorithm>`, which is probably already included, but I should check.

There are some edge cases. A cell wider than its column must not produce a negative pad, so I clamp the pad at zero. The separator space still keeps that cell apart from the one before it. If a row ever has more cells than there are widths, the extra columns fall back to 11. An empty cell in the first column contributes only padding, and trimming handles a row whose last cells are all empty. While I'm here I'll put braces around the final `for` that prints the per-size check lines. That loop's output does not change.

A test should feed a header row and a data row through the table and check that matching columns end at the same character position, counted in characters rather than bytes. It should also confirm that no line ends in a space and that an oversized value stays separated from its neighbour.